Two names stand out against the rest of the code: the session manager's save handler on the main window, App_CommitDataRequest, and the sound loader LoadProgramSound. Neither follows the lower-camel naming the newer code uses. They should be renamed to match that convention, with no change in behaviour, so readers and tests see consistent names.

FrmMain connects QGuiApplication::commitDataRequest, as a direct connection, to a member named App_CommitDataRequest. Form_Load fills SoundData by calling LoadProgramSound with the user's mail.wav in the program folder and the installed default sound path. Both names break the lower-camel style of nearby code such as loadSound. I am renaming them to commitDataRequested and loadProgramSound. I am leaving the form's event-style handlers alone (Form_Load, Form_QueryUnload, the _Click handlers) because they follow their own pattern. I am also not touching LoadSoundFile for now, although it is the same kind of mismatch and it is what loadProgramSound calls when no default sound is given. Keeping the batch small keeps it easy to review.

This is a pure rename. The Qt::DirectConnection argument and the slot's body stay as they are. Every reference has to move together: the FrmMain header declaration, the sound header declaration and its definition, the connect call, the Form_Load call, and the two tests that call these functions by name. Any other caller the project may have still needs a search. No new test is needed. The existing tests should build and pass under the new names, which pins down that behaviour is unchanged.